Today an oversized bridge request travels whole from the page to the shell before it is refused, so the launcher ends up holding megabytes it will only throw away. The relay should measure a message against the same bound and send only enough for the shell to answer the caller. The caller should still get the usual "over the limit" error, with the page address kept. The header should also document that the bound counts UTF-8 bytes including the header line.

Right now the shell alone decides oversize, with `posted.size() > kMaxBridgeRequest`. It then scans the first `kOversizeScan` (4096) bytes for nonce, call id and command. The error message it builds quotes the full byte count. That only works if the whole text arrives, so the relay has to pass the whole thing along. I want the relay to cut instead. It will post the request's first `kOversizeScan` UTF-16 units under a header carrying "over": true, and drop the "url" field when the header alone would break the bound. The shell then treats that mark exactly like a real overflow. Since the relay needs the constant too, I'm moving `kOversizeScan` into this header next to the bound and noting that it means bytes here but UTF-16 units there. Cutting by units never yields fewer bytes than the shell's scan.

On the shell side, `oversize` must become mutable so the header can set it. Only the JSON boolean true should count; 1 or "true" must not. Because a cut message no longer carries the real size, the error drops the byte count and reads "request over the limit of N bytes", and the existing expected strings change with it. Tests should pin down three things. A message of exactly the bound must parse whole, and one byte more must not. A cut head with "over": true must keep its url, id and command and give the limit error. The non-boolean marks must fall through to ordinary parse faults.